A TReadFile's path, size and identity are platform-neutral facts, yet each platform's private handle struct stores them. The accessors reach into that struct, and the read-back helpers patch its Path field after opening. Both the POSIX and Windows sides carry the same fields and the same copying. The wanted outcome is for the shared facts to live in one place, set once when the file is made, with only the OS handle kept per platform.

Right now TReadFile::TImpl on each platform holds a Path string, a Size and a TFileId next to the real handle: Fd on POSIX, Handle plus Position on Windows. Open fills them in from stat or file info, and Path(), Size() and Id() forward through FImpl. The POSIX ReadBack opens "/proc/self/fd/N" or the temp path and then writes back.Impl().Path to relabel it with file.ShownPath(). The Windows ReadBack builds a TImpl by hand and sets all three fields. So facts that mean the same thing everywhere are spread across two private structs, and callers mutate them after construction.

I'll move Path, Size and Id into TReadFile itself as FPath, FSize and FId. The constructor takes them next to the impl and is no longer explicit. The accessors become inline getters. Open on each platform passes the values from stat or file info straight in. ReadBack can't just edit a path field anymore, so on POSIX I'll take the fd out of the opened file with std::exchange, leaving -1 behind so that TImpl's destructor doesn't close it. Then I build a new TReadFile with the shown path and the original size and id. On Windows, Id is now a local that stays default if GetFileInformationByHandle fails, which matches the old behaviour. Tests should check three things: a read-back file reports ShownPath and the written size, the fd is still readable after the move, and moved-from objects stay sound.